When a resource file is malformed early enough that the parser never reaches the root element, reading it reports "empty XML document" and the parser's own error is lost. Also, some Xerces exceptions raised during parsing are not handled in the reader at all. Examples are DOM errors for an unsupported XML version, SAX errors and out-of-memory. These escape instead of being reported as a parse failure. Reading a bad resource file should always print the parser's actual error message and return -1, so users can see what is wrong with their file.

Today readResourceFile resets the error recorder, parses, and then fetches the document and root element first. A null root throws std::runtime_error("empty XML document"), and only after that does it check errorRecorder.hasErrors(). A file that fails before its root element leaves no root, so the generic message wins and the recorded parser error is never printed. The fix is ordering. I check the recorder right after parse, and only then look for a root. With that order, "empty XML document" only comes up when the parser saw nothing wrong. I update the comment so it says a failed parse may leave no tree at all.

The catch side only handles XMLException. Xerces can throw DOMException from inside the DOM builder during parse, for example for an XML version it does not support. It can also throw SAXException and OutOfMemoryException, and none of these derive from XMLException. I could catch them in a single generic handler, but they share no common base that gives getMessage, so each one needs its own catch clause. To avoid repeating the same three lines, I write a small template that turns the message into local text through LocalText, reports it, and returns -1. The message belongs to Xerces memory, so it has to be converted while the platform is still initialised, inside the catch handler. That is why the helper reports right away and does not hand the raw pointer out. It needs headers for SAXException and OutOfMemoryException. How OutOfMemoryException is laid out is worth a quick look, to confirm that getMessage exists on it.

Tests should cover three cases. A file truncated before its root element must report the parser's message, not "empty XML document", and return -1. A document with an unsupported XML version declaration must return -1 with a message and not throw out of the function. A well-formed but empty document still hits the empty-document path.